When the viewer opens in its own console window, the line "Showing <archive> in your browser. Close this window to stop." garbles archive names that contain non-ASCII characters. Those names are UTF-8, and the console shows them through its own code page. The name should appear correctly whatever the console's code page is.

Today runInOwnConsole builds the message with std::printf, passing the name produced by printable(), then flushes stdout. The name is a UTF-8 std::string, but printf writes raw bytes, and a Windows console reads those bytes through its current code page. Any code page other than UTF-8 turns accented or non-Latin names into mojibake. The platform layer already converts text with wideOf for MessageBoxW and the title, so the natural fix is a platform function that does the same for console output and calls WriteConsoleW. Switching the console to UTF-8 with SetConsoleOutputCP would change global state and is less reliable.

WriteConsoleW only works when stdout really is a console. If output is redirected, GetConsoleMode fails, and I fall back to fputs of the UTF-8 bytes so files and pipes receive plain UTF-8. I flush stdout first so earlier buffered printf output does not come after the wide write. The header needs a declaration for the new function, and the caller can drop its cstdio include. Any other platform implementations probably need a plain-stdout version of the function, which still needs a look. A test should check the redirected path: the output should be the exact UTF-8 bytes, including the trailing blank line.